Two end-to-end suites disagree about what "确定" without a change hands back. The damaged-values suite insists that values the editor reads its own way come back byte for byte: a layout with damaged first words, character formats with an impossible size or an odd mask, and a three-element button skin. The rule we actually hold is that only a value opened with the damaged-value box comes back as given; anything else comes back as the window collects it. The damaged-values suite should test only damage that raises the box, so the two suites stop contradicting each other.

The damaged-values suite has a test, UnchangedConfirmHandsBackValuesTheEditorReadsItsOwnWay, driven by OwnReadingCases. It runs four values through file, edit and host mode. The values are a 164-byte layout whose first two int32s are 0x5A5A5A5A, a 116-byte character format whose cbSize is 0x5A5A5A5A, a character format with mask 0xE0000001, and a button skin of three elements. In each mode it presses OK and expects the exact input bytes back. In file mode it also expects the file stamp to be unchanged, and in host mode it expects a count of 1. Its comment justifies this by saying no box is due for these values, because the editor's reading simply differs from the bytes.

That conflicts with the principle in the unchanged-confirm suite: the window hands back what it collects from its controls, and only a box-opened value passes through untouched. These values open no box, so they should follow the general rule. A position word of 0x5A5A5A5A comes back as 0x5A5A, because that is all its boxes hold. A character format of any mask comes back with mask 0xF800003F. An impossible size comes back as cbSize 116 with mask 0xF800003F and the other fields zero. Keeping a byte-exact special case for "own readings" would mean hunting for which unboxed values deserve preservation, and the window has no principled way to tell. So I drop the special case rather than widen it.

I move the layout and character-format expectations into the unchanged-confirm suite's Cases, stated as what the window collects. That suite also gains edit-mode coverage, checking the answer on the clipboard, which the removed test was the only one providing for these values. The three-element skin case does not carry over as a byte-exact expectation. I still need to check whether the unchanged-confirm suite's skin cases already cover a skin like this, since skins there come back padded to their catalogue.

Once the test is gone, the damaged-values file no longer needs whole_file.h or wide_text.h. Those were there for WriteFileBytes, ReadFileBytes, DeleteFileAt and TextToWide in the file-mode leg. base64.h stays, since I expect another test in the file still uses it; I will confirm that when building.

In ItemCases, sample 12's case "cut by one byte" on the numbers sample probably no longer reliably raises the box. I suspect a list of numbers cut by one byte can still be read as whole values followed by a tail. I replace it with three bytes, 01 02 03, which cannot hold a whole value, and drop the now-unused numbers local. This keeps the case about damage the editor must box, not about where a truncation happens to land. I should check how the sample-12 editor decides to raise the box, so the new case is certain to trigger it.

The tests should pin down the following. Every remaining ItemCase raises the box and returns the value unchanged on cancel. In the other suite, a damaged position word keeps only the bits its boxes hold, and an impossible character-format size comes back as the record's own 116. Both hold across file, edit and host mode.